The test fakes carry knobs no test ever turns: a settable local IP on the fake network and settable heap figures on the fake system info. Pin these to their fixed values so the fakes are smaller and show plainly what the tests actually depend on.

Today FakeNetwork keeps a public localIp member defaulting to "192.168.1.20", and Local_IPText returns it. FakeSystemInfo keeps a heap member of {12, 3456}, and heapStats returns it. These are open for tests to override, but probably none does. I still need to search the tests for writes to localIp and heap before removing them. If none exist, I return the literals straight from the overrides and drop the members. Reachability, the pinged record, version and physicalMemory stay settable, since tests do change some of those, for instance the About screen test sets version and physicalMemory.

This fits the wider tidy-up of the fakes, such as the scripted prompts always answering No and the file-system fake losing unused helpers. Behaviour must not change: the returned IP text and heap numbers stay exactly the same. So the existing tests should pass unchanged. Any test still assigning the removed members would fail to compile, which makes that check easy.